The gallery generator offers only three output layouts: frame, table and pulldown. Users want a fourth, responsive layout whose grid adapts to the screen, with its own main-image width kept in the settings file. A settings record whose HTML type selects this layout should produce that layout rather than none. Files saved before the new setting existed must still load cleanly.

Today ApplyOptions copies each layout's width from TMT_Options into the LiveSettings text fields. It maps HTMLtype.type through LayoutAt, which accepts indices only up to kPulldown, so types 0 to 2 give frame, table and pulldown, and 3 and above give no layout. I'm adding kResponsive as the next enum value and raising the bound in LayoutAt to it. That makes 3 the responsive layout, while 4 and up, including 255, still give nullopt. Options also gains a Responsive section with one width field, and ApplyOptions turns it into responsive_width in the same to_string style as pulldown_width.

The apply test should set an unusual Responsive.width, 1200, and expect "1200" in the live settings. Its layout table should move the boundary so that 3 maps to kResponsive and 4 is the first unknown value. Elsewhere the default ini file gains a [Responsive] section with width 1600, and a file that lacks the section falls back to that default. The generation context parses the responsive width with ParseCount, and in responsive mode the small width too, because a picture needs a nonzero width. Responsive mode also forces image copies on.